The gateway can only serve as many connections at once as it has worker threads. A client that sends its request slowly, or keeps a keep-alive connection open between requests, holds one of those threads. A few dozen such clients can stall every Harvix window and browser behind them. Waiting searches are affected too.

The gateway should keep answering while many connections sit open and idle. Each request should have clear limits: on its request line, on its header fields in number and total size, and on how long it may take to arrive. A request that breaks a limit should get the matching status and a one-line reason. Every reply, refused ones included, should appear in the access log.

The gateway now runs on cpp-httplib with a pool of `workers` threads, 32 by default. A keep-alive connection keeps its worker for as long as it lasts, and `readTimeoutSeconds` only bounds each read. The server counts connections that no worker has taken in `m_waiting`, and `closeWhileOthersWait` closes a connection when others are queued. That works around the thread-per-connection model without removing it. Logging depends on thread-local `streamedBytes` and `counted`, because the logger runs on the same worker just after the reply is written.

The root cause is that a connection, not a request, owns a thread. Raising `workers` only moves the ceiling: a slow client still costs a whole thread, and there are never enough threads for idle browsers. I am moving to GNU libmicrohttpd. There, a few threads (8 by default) each watch many connections, so a client that is still sending or sitting idle costs memory, not a thread. `ConnectionMemory` caps what the library holds per connection at 48 KiB. The library refuses anything beyond that, and the gateway's own limits sit below it: `requestLineBytes` 8192, `headerFields` 100, `headerBytes` 16384. So the gateway answers most oversized requests itself, with a reason, rather than the library dropping them.

Two things no longer fit on a polling thread. The first is a search that must first copy from the upstream: a blocking call there would freeze every connection that thread watches. Such searches go to a small pool of fetcher threads (`FetcherCount` 4), and `search` returns false to say the reply is still pending. The helper `UpstreamWindow::of` builds the window from the search's filter. The second is a request that never arrives whole. I expect the library's own timeout would just close the socket without a reply, so I keep a set of open connections, `m_links`, under a mutex. A watcher thread answers 408 once `requestSeconds` has passed without a full request.

Logging has to change because the thread-local trick no longer holds. A streamed reply may be produced on a different thread from the one that accepted the request. So the byte count and the request line travel with the per-request state, and `replied` runs exactly once however the reply ends, whether the client cuts it or the write timeout does. `logLine` now takes the address, the request line, the status and the byte count. It writes "-" as the request line when none arrived whole, so a 408 still leaves a line. HEAD replies must still log no bytes. `run()` now waits on a condition variable until `halt()`. The test in which SIGTERM ends a streamed reply must accept that the process may already have exited by the time it checks, so it tests the process state before waiting.

Edge cases to handle:
- A client that opens a connection and sends nothing.
- One that sends a request line just over the limit.
- One that sends too many small header fields, or a few huge ones.
- A keep-alive connection reaching `keepAliveRequests`.
- An upstream search whose client disconnects while the fetcher works.
- Draining on stop while fetchers hold pending searches; `m_inFlight` has to cover those as well.

Tests should check the following:
- Many idle or trickling connections do not delay a normal search.
- Each limit yields its status with a one-line reason.
- A slow request gets 408 with a log line that has "-" as its request.
- A streamed search logs its true byte count.
- A search that waits on the upstream still streams the full result.
- SIGTERM still finishes a 150000-event reply and logs "harvix-gateway: stopped".